Tests need a way to make individual mesh entry points fail on demand. Today they cannot force CloneMeshFVF, GetVertexBuffer, OptimizeInplace, D3DXLoadMeshFromXof or D3DXLoadMeshFromXA to return an error, so the callers' error paths go unexercised. Each of these should honour the existing injected-failure mechanism under its own name. Arming a failure for ID3DXMesh::OptimizeInplace should affect only direct calls. It must not make loading a mesh from an X file fail just because the loader optimizes the mesh it builds internally.

Mesh's public methods currently do their work directly with no failure hook. CloneMeshFVF checks its pointers and then creates the clone. GetVertexBuffer checks out, AddRefs vb_ and returns it. OptimizeInplace goes straight into the flag-implication logic and the reorder. I'll add InjectedFailure checks named "ID3DXMesh::CloneMeshFVF", "ID3DXMesh::GetVertexBuffer" and "ID3DXMesh::OptimizeInplace". They go after the argument validation where there is any, so that invalid-call results still take priority. The loader entry points D3DXLoadMeshFromXof and D3DXLoadMeshFromXA get the same treatment in the other file.

The snag is that BuildMesh calls mesh->OptimizeInplace with D3DXMESHOPT_ATTRSORT on the mesh it has just built. A hook on OptimizeInplace would then also fire during every X-file load. That couples two unrelated injection names, and a test aimed at OptimizeInplace would break loading instead. I could have the loader temporarily suppress injection, but that is clumsy. Instead I'll move the body into a non-virtual Optimize member. OptimizeInplace becomes the hook plus a forward. I'll add a free function, OptimizeMadeMesh, that static_casts the ID3DXMesh to Mesh and calls Optimize with null faceRemap and vertexRemap. The cast only holds for meshes this file created. BuildMesh makes its mesh itself, so that's fine, but the helper must not be used on foreign meshes. It also needs a declaration in a shared header next to ReadIndices. That header is probably where it belongs, but I still need to check.

Tests should confirm three things. Each arming makes the named call return the injected HRESULT. GetVertexBuffer and CloneMeshFVF leave their out parameter and reference counts untouched on failure. Arming ID3DXMesh::OptimizeInplace does not change the result of D3DXLoadMeshFromXA or D3DXLoadMeshFromXof, while arming those loader names does make them fail.